On printed charts the legend can land on top of the chart. With a wide printer font such as Courier, the legend heading is wider than the margin beside the frame. The whole legend, year lines included, then moves in over the plotted area and the frame's top corner.

The year lines should stay beside the frame wherever they fit. The heading should only leave its place beside the frame's top corner when it is too wide for the margin, and should then sit above the frame instead.

The measured width of each year line should also match what is actually printed.

Today `Legend` takes the widest of the heading `t.legend` and every year line. It sets `x` to the smaller of "just right of the frame" and "far enough left that the widest fits before `m.right`". The heading and all year lines then print at that `x`. A wide heading therefore drags every year line leftward, because all of them share one `x`.

The width loop also builds its own text for each line, and it does not match what gets printed. For `n == 1` it measures `g.year` but prints two spaces in front of it. Its ternary also branches on `n == 3` while the printing branches on everything else. Centralising the label text in one `LegendLine(n, g)` helper used by both the measuring and the printing removes that drift.

My plan is to compute `x` from the year lines alone. The heading then gets its own placement. If `x + heading` fits inside `m.right - m.cw`, it prints at `x`, `m.r.ymax` as now. Otherwise it rises to `m.r.ymax + 1.2 * m.lh`, clear of the frame's corner. It is also pulled left to `min(x, m.right - heading - m.cw)` so it still ends on the page. I prefer this to shrinking the heading or wrapping it, because it keeps the year lines, the part that matters, in their usual spot. It only moves the one piece that does not fit. The spacing per `n` is unchanged.

One edge case: with no groups, `widest` is 0, so `x` becomes the frame-side position and the heading test still works. I should check that the space above the frame is free of the titles that `Titles` draws there. The year labels in the chart-drawing file get a similar overlap fix at the same time.

A test should use a canvas stub with controllable text widths, if the project has one. It should check three things: a narrow heading prints at `m.r.ymax`, a wide heading prints higher while the year lines keep the same `x`, and for `n == 1` the measured width includes the two leading spaces.